Showing a large wallpaper freezes the main window while the picture is read and decoded on the window's own thread. Choosing or redrawing the wallpaper should leave the window responsive. Hiding the wallpaper while a picture is still being prepared should not let that picture appear afterwards.

Right now `MainWindow::showWallpaper` reads the file synchronously in the `Shown` case. It calls `readPictureFile` with the label's size times `devicePixelRatioF()`, converts the image to a pixmap, shows it, and sets the background of `label10_`. A big file therefore stalls the event loop for as long as decoding takes. I want the decoding done elsewhere and the result delivered back. So the header needs a forward declaration of `PictureLoader`, a `wallpaperLoader_` member created lazily with the window as parent, and a `wallpaperLoaded` slot connected to its `loaded` signal. The slot keeps the existing rules: a null image leaves the last wallpaper in place, and the pixmap gets the window's device pixel ratio. I pass `Qt::KeepAspectRatioByExpanding` explicitly so the wallpaper fills the label.

There is one edge case. If `Hidden` runs while a load is still pending, the late result would show the wallpaper again. The `Hidden` case therefore cancels the loader before it clears `image1005_`. A test should pin down two things. A non-picture path must leave the previous pixmap in place. Hiding before the load finishes must keep the label hidden. I probably need to check how `PictureLoader` treats a second `load` while one is pending, and whether `cancel` suppresses an emission that is already queued.